The hostile-input test does not cover enough, and its failures say too little. The hostile list has no all-zero date, so "00/00/0000" never reaches any field. In the maintenance window the vendor and manufacturer tabs only exercise the name and phone fields, not the address and website fields. When a check fails, the output is just a bare false condition. It does not say which column lost text, or that a cell amount was stored without any message. I want these gaps closed, and I want each failure to explain itself, so that a regression can be fixed without rerunning it under a debugger.

The test types every entry of hostileTexts() into fields of the real windows and commits: the worksheet's add and edit panels, the new-project form and its budget grid, and the maintenance tabs. After each commit it calls run.commit to see how many rows were gained, and then checks what was stored. The date entries in the list are "02/30/2025" and "12/31/9999", so an impossible day and a far-future year are covered. An all-zero date is a different case. Month 0, day 0 and year 0 are probably the values a parser mishandles, or turns into a silent default, so I am adding "00/00/0000" next to the other dates. Every row-driven test that reads this list picks it up without further work.

The maintenance tabs are driven by kListFields, which holds tab index, widget name and column. Tab 1 lists cmbvendordatabase and iovendorphone. Tab 2 lists cmbmanufacturerdatabase and iomanufacturerphone. The address and website fields of both tabs are never typed into. I am adding iovendoraddress/vendor_address, iovendorwebsite/vendor_web_site, iomanufactureraddress/manufacturer_address and iomanufacturerwebsite/manufacturer_web_site. The widget names and column spellings need a check against the maintenance window and the schema, because one wrong name makes that row fail for reasons unrelated to hostile input. The assertion in maintenanceLists stays the same. If a row was gained and the shown text is non-empty, exactly one row must match either the shown text or its upper-case form. Names are kept in capitals and other fields as shown, so an address or website should match the shown text.

That check is a QCOMPARE of a count against 1. When it fails, the output gives the two numbers and nothing about which column was involved. With four new columns sharing one slot, that is too little. I am changing it to QVERIFY2 with the column name as the message, and wrapping the branch in braces so the comment can sit inside it. I chose QVERIFY2 over keeping QCOMPARE and adding a QTest message because it puts the column straight into the failure line. The cost is losing the actual count from the output, and the column matters more for a diagnosis.

The same applies to the commit checks. Every test asserts gained == 0 or gained == 1, or in worksheetPanels, 0 for an edit and 0 or 1 for an add. A failure there means the commit produced no answer the harness recognises. The message "a commit without an answer" names that directly. Probably run.commit returns something outside that range when no message arrives, but I should look at what it actually returns before leaning on that wording too hard.

In budgetGrid, the cell check accepts two cases. Either Money::fromText(shown) reads back the stored units, or the stored amount is 0 and the user got a message or a beep. When neither holds, the useful fact is which amount was stored silently, so the message formats cellAmount[0] into "%1 stored without a word". The class comment above TestHostileInput also needs rewording. It should state what "sound" means: the file passes its check, amounts stay in the money range, and texts are stored whole. It should also state that every commit answers and nothing crashes under the sanitizers.

Finally, I should run the test to confirm the new rows pass. The address and website columns must accept every hostile text, or refuse it with a message. The all-zero date must either be refused or be stored without damaging the file's integrity check.